The loopback test server can only send a fixed body. It sends it whole, in timed pieces, or stalls partway. Nothing lets a test face the client with a body that never ends. The HTTP socket is about to get a cap on how much body it accepts, and the update feed socket will use that cap. To test it we need an answer that streams the same body forever until the client disconnects. It should be able to send no Content-Length at all, or announce a length it never keeps. It should also report how many body bytes went out, so tests can see that the transfer really stopped.

Right now readRequest looks up the Answer for the path. It writes a 200 head with a Content-Length equal to the body size and hands off to sendPiece. sendPiece splits the body into `pieces` pieces, sends them `pieceDelayMs` apart, and stops early if `stallAfter` is set. So every answer either ends or hangs. None keeps producing data, which is what a body-size limit has to be tested against.

I'll add two fields to Answer at the end: `endless` and `announced`, which defaults to -1 for no length. Putting them at the end keeps the existing aggregate initialisers in tests valid. When `endless` is set, readRequest branches early to a new path. That path writes its own head, includes Content-Length only if `announced` is 0 or more, and keeps "Connection: close". A header that claims 200 MB is how tests check that the client doesn't trust the announced length. After the head, a 1 ms timer parented to the socket writes the body again on each tick. It writes only while fewer than 256 KiB are waiting to go out and the socket is still connected. Without that backlog check, a client that stops reading would let the server's write buffer grow without bound. Writing on a timer instead of from bytesWritten keeps things simple. Parenting the timer to the socket, and connecting with the socket as context, means the timer dies with the connection.

I'll count what write returns in a public `endlessBytesSent`. A test can then check that the server stopped well short of what an unlimited client would take. The obvious test for the client side: set a limit, hit an endless answer with and without an announced length, and expect exactly limit + 1 bytes delivered. A body exactly at the limit should still arrive whole.